The grep tool can hang or run away. With ripgrep, a FIFO as the search path blocks forever and a device such as /dev/zero is read without end. A FIFO standing as an ignore file that ripgrep reads (.gitignore, .ignore, .rgignore, .git/info/exclude, an ancestor's rules) also stalls it. A pattern like a{1000}{1000} can take many seconds and gigabytes. No search has a time limit at all. Every search should end promptly with a clear error instead of waiting, for both engines, and a stuck ripgrep should not leave processes behind.

Today the built-in engine in searchBuiltin stats the path, walks it with searchTree when it is a directory, and otherwise calls searchFile. searchFile goes through fileutil::OpenRegularFile and quietly passes over anything that is not a regular file. That is why a FIFO or /dev/zero as the search path currently yields "(no matches)". The ripgrep engine gets --no-heading, --line-number, --with-filename, --color never, --regexp, the pattern, "--" and the path, and it runs for as long as it likes. Nothing bounds the compiled pattern or the wall-clock time.

The hangs come from how ripgrep opens files. It opens a named FIFO path and waits for a writer, and it reads a device until EOF, which never comes. It also opens every ignore file it meets without O_NONBLOCK. That includes the parent directories' rules when the search starts below them, and the .git/info/exclude of nested repositories. So one FIFO named .gitignore is enough to stall it. Separately, RE2-style automaton construction for nested counted repetitions blows up unless ripgrep's size limits are set.

I'll decide the kind of the search path once, before choosing an engine. Both engines then refuse anything that is neither a regular file nor a directory, with the same message: "grep PATH: not a regular file or directory; not searched". This replaces the silent "(no matches)", which hid the fact that nothing was searched. For ignore files, passing --no-ignore would change results, and a timeout alone would turn an instant diagnosis into a long wait with a vague error. So before starting ripgrep I'll check the ignore files it would actually reach and fail with "ripgrep: the ignore file X is not a regular file; ripgrep would wait on it for good". The check has to follow ripgrep's reach exactly. It must count ancestors' files, nested repos' exclude files and node_modules, but not hidden directories or directories that .gitignore already excludes, such as build/. Otherwise it would refuse searches ripgrep would finish. For pathological patterns I'll pass --regex-size-limit and --dfa-size-limit, both 10M. ripgrep then refuses at once in its own words, and I report that under a "ripgrep: " prefix.

For the time limit, NewGrep gains a duration argument, and the search runs under base::WithTimeout. The built-in engine can only notice cancellation if it looks. searchFile therefore takes the context and checks ctx.Err() every few thousand lines, and the tree walk already sees ctx. When the limit passes, both engines fail with "ENGINE: the search did not end within D; search a smaller path or use a simpler pattern", where D is formatted by base::GoDuration. Killing only the ripgrep pid is not enough. A background child that inherited the stdout pipe keeps the read open, so ripgrep must run in its own process group and the whole group must be killed. That probably needs support from the proc layer, which I still need to check.

The edge cases matter. A zero limit must fail the built-in search immediately, with "0s" in the message. A FIFO inside a searched tree should still be passed over, and ripgrep on such a tree should still return the real match. The ignore check must not depend on which engine-level files exist, only on what ripgrep would read. Where a FIFO sits at w/.gitignore, the usual build/ rule is absent, so that case stands on its own.

The tests should pin these points down. Both engines refuse a FIFO and /dev/zero with the exact message. A table of FIFO ignore-file locations says which ones are refused and which are harmless. a{1000}{1000} fails fast with "size limit" in the error, guarded by a bounded-call helper. A fake rg that backgrounds a sleep is cut off at 300ms, and both its pid and its child's pid end up gone. The exact-arguments test gains the two size-limit flags ahead of --regexp.